The Host interface does not say which thread may call each operation. The automatic player runs on its own thread and calls some of them, so whoever implements Host (the Windows shell, the test fake) has to guess whether a call must be thread-safe, may block, or may need the window thread to answer. A wrong guess can deadlock or freeze the game. Also, the note "plays a wave file to its end" sits above the winner-name dialog, not above playSound. Each operation should state its threading and locking rules, so implementers and callers know what they may rely on.

Right now every Host comment only says what an operation does. None says which thread may call it or whether the game lock may be held. The playSound comment has also drifted: it sits above askWinnerName, so the winner's name dialog reads as if it plays a wave file, and playSound has no comment at all. Meanwhile the automatic player's thread already reaches into Host for messages, sounds, status text, frames, repaints, the clock and sleeps. The contract it relies on lives only in the implementations.

The danger is mutual waiting. The window thread takes the game lock when it handles messages. If the player thread sleeps or plays a sound that lasts while it holds that lock, the window stalls for that time. If the player thread waits for the window thread while holding the lock, nothing moves again. So I am writing the rule once in the header. Everything is callable on the window thread. The operations marked "any thread" may also be called by the player. The player never sleeps or plays a sound under the game lock. No "any thread" call may need the window thread to answer, except the message box. The box pumps the window's messages, and those take the lock, so the player must call it without the lock. The rest stay window-thread only: askWinnerName, showHallOfFame, chooseFile, setTitle, closeDown, calendarTime and screenMetrics.

I prefer this over routing every call through the window thread with a blocking send, because a blocking send is exactly the wait the rule forbids. So postStatus must hand the text over without waiting, and the bar shows the latest text posted, whole, not a torn mix. requestRepaint returns at once. presentFrame runs with the view's frame lock held. An unplayable file counts as silence rather than an error.

The sound rule affects the effects code. playEffect reads the settings under the lock and would then play while still holding it. So I split it. effectPath finds the file, or nothing when effects are off or the slot names no file, and playEffectFile plays that path; an empty path is silence. The player can then look up the path under the lock and play after releasing it. The Win32 shell and the recording fake still need a look to confirm they honour the rules. A test should probably check that postStatus and requestRepaint return without the window thread running, and that the player's sounds and sleeps happen with the game lock released.